The shared test helpers for the shell tests repeat themselves. Capturing status lines without their time stamp, and acting in the middle of an engine call through the status callback, sit in a view subclass inside the jobs test header. Tests that need either behaviour must use that subclass instead of the ordinary fake view. Every shell test also builds the shell by hand, passing the settings store, program folder, a fixed clock and an English locale. I want one fake view that does all of this and one ready-made shell setup, so tests get shorter and agree with each other.

Today FakeView records each call as a line and keeps the last status and the last busy text. HookedView, a subclass in the jobs test header, adds a status callback and a Lines() helper. Lines() strips the "status:  hh:mm AM: " stamp with a regular expression. Because both live only on the subclass, any test that wants stamp-free status lines has to pick HookedView. Nothing else about that class is specific to jobs, so it belongs in the base fake.

I plan to move onStatus and Lines() into FakeView. ShowStatus records the line, stores the status, then calls the hook if one is set. Calling the hook last matters: a test acting inside the callback sees the line already recorded. Since busy text is already recorded in calls, I am dropping the separate busy member. Any test that still reads it needs a look and should use calls instead. The header now needs QRegularExpression and functional, but it no longer needs QDir, which the jobs header that still uses it already includes. HookedView then goes away, and its users switch to FakeView.

I also want a ShellRig that owns TempSettings, a FakeView and ScriptedMessages, and builds an AppShell from them. It uses the store, the program folder, a clock fixed at 21:05 and an en_US locale. Member order matters here: files, view and messages must be declared before shell so they exist when shell is built. A fixed 21:05 clock under en_US should give a "09:05 PM" stamp, which the regular expression in Lines() matches. I would rather have this rig than a factory function, because AppShell keeps references to view and messages, so they must live exactly as long as the shell.

Tests should pin down three things. Lines() returns status text without the stamp. Calls that are not status calls, such as the busy line, are left out. onStatus fires on each status update while the engine is still running. Existing shell tests should move to ShellRig, and their output should not change.